Many test suites build a logged-in data module by hand: they construct TdmDados for a program, open the configuration, connect, and sometimes set the operator name. The copies have drifted apart. Some use QVERIFY, others qFatal. Setting up a logged-in session should be one shared, consistent step so tests stay uniform and easier to maintain.

In this test's initTestCase, and in many others, the same three steps recur: create a TdmDados with Login::Program::Operacao or Administracao, call abreConfiguracao, then check conecta. Some callers then set NomeOperador to "ANA" or "GERENTE". Failure handling differs. QVERIFY inside a helper or a slot only returns from that function, while two window() helpers call qFatal. I want one helper, declared in a shared header, that takes the program and an optional operator name and returns the ready unique_ptr. Each suite then replaces its copy with a single assignment. Suites that need no operator name, like this one, just pass the program.

The helper cannot rely on QVERIFY, because it returns a value. It probably has to fail hard, for example with qFatal, when the connection fails. Things that still differ per suite stay at the call site: leParametros, rights flags, and operador fields. Every suite must include the new header. Setting NomeOperador inside the helper has to keep the same value the tests later check against.